The refusal test for oversized runs on the domain-create page wipes the recorded message-box log halfway through. That hides whether the second refused run adds exactly one message, or whether a stray extra message appears. The test should check the whole log as it builds up across both refused runs, in order. Its comments should also be trimmed to single lines, like the neighbouring tests.

Right now `RunsAboveTheLimitsAreRefusedAndChangeNothing` fills the second memo with 1000 lines, clicks `btnDomainCreateStart` and compares `test::MessageBoxTexts()` with one `TooLargeMessage` for `OutputSize{5'000'000, 5'000'000LL * 302}`. It then calls `clear()` on that log before the typo run. The clear means the second check only sees what came after it, so a duplicate or leftover message from the first run would go unnoticed. Resetting shared harness state in the middle of a test also makes it harder to read. I would rather leave the log alone and assert that, after the typo run with modes 0 and 4 ticked on one 28,000-letter name, it holds exactly two entries in order. The first is the earlier message and the second is the new `TooLargeMessage` for 56,000 names and the summed bytes.

To avoid building the first message twice, I keep it in a local const string and reuse it in both expectations. The second expectation holds a brace list with a comma inside `EXPECT_EQ`, so it needs an extra pair of parentheses or the macro splits the arguments. Both checks that the output memo still reads only "kept.com" stay as they are. The two-line comment about modes adding up becomes one line, matching the comment trimming going on in the other test files.